The test app harness can only say which path the next file chooser returns. It cannot say which filter the user picks, record what each chooser offered, or script several dialogs in a row. Tests need all three to check save and open flows.

Today the harness installs a handler through setFileDialogHandlerForTesting that ignores its bool and string arguments and returns nextFileChoice. That gives one path only, the same for every dialog, with no filter and no record of the call. The file dialog layer probably now has a request/choice pair, FileRequest in and FileChoice out, set through setFileRequestHandlerForTesting. So the harness header needs app/file_dialogs.h for those types, and the implementation file can drop its own include of it.

I add a queue of fileChoices that answers in order. Once it is empty, the handler falls back to nextFileChoice paired with request.filter, so an empty path still means cancel and older tests keep working. Every request goes into fileRequests, so tests can check the offered filters and the order of dialogs. The destructor must also reset the new handler. Tests should check the queue ordering, the fallback filter, and what gets recorded.